The virtual printer should leave a picture of the paper behind when it is told to quit, and a saved recording should reproduce that same picture later without the printer running. Today no test checks either behaviour. Nothing confirms that quitting with `--png` writes an image of the right width for the chosen `--paper`. Nothing confirms that `--decode` on a `--record` file gives the same picture and a readable command listing. These paths are how people look at and replay receipts, so a quiet break in either one would go unnoticed.

The fixture already starts the printer with arguments, sends bytes, and talks to it over the control channel. `QuitEndsTheProgram` shows the pattern for quitting and reaping the child, and for setting `pid_ = -1` so teardown does not try to kill it again. I want a test in the same style that starts with `--png`, `--record` and `--paper 58`. It sends "Hello", a line feed and ESC i, which are eight bytes. It polls `Ctl("bytes")` until the hex echo matches, so I know everything was taken in before I quit. Then it waits for a clean exit with status 0 and inspects the files.

To check the picture without pulling an image library into the test, I read the file whole and take the width from the big-endian IHDR field, after a minimal signature check. The expected width is 384 plus 240, meaning the 58 mm paper width plus the margin that carries the cut's note. A wrong paper setting or a missing margin would show up there. For the offline half I run the same binary through `system()` with `--decode`, the recording, `--paper 58` and a second `--png` path, with stdout redirected to a text file. The exit code must be 0. The second image must be byte-identical to the live one, and the decoded listing must read `Text "Hello"`, `LF`, `FullCut`, each on its own line.

Requiring byte equality rather than just the same dimensions is deliberate. The live and offline paths should share one renderer and produce deterministic output. I still need to check that nothing in the encoder varies between runs, such as a timestamp chunk. Temp names carry the pid so parallel runs don't collide, and all four files are unlinked at the end.